Choosing "Restore database" while a backup window sits open and idle only brings the backup window forward, so the user cannot get to restore without closing it first. An idle window should become the requested kind. A backup or restore that is actually running must stay untouched and just come to the front.

Today the factory for the shared backup/restore window keeps a single static QPointer `open`. If that pointer is set, it shows, raises and activates the existing window and returns it, whatever kind was requested. The requested kind is computed only when a new window is made. The shared window is deliberate: the two operations must not run side by side, and the last window to close would otherwise decide the remembered backup file. But once the window sits idle, it just blocks the other action. So I compute `kind` first. If the open window is not busy (`isBusy()`) and its `kind()` differs, I close it and clear `open`, then fall through to creating the right one. Closing, rather than changing the kind on the live window, lets the existing close path remember its file, and WA_DeleteOnClose deletes it later. That is why I null the pointer by hand instead of waiting for QPointer to do it. A busy window of either kind, or an idle window of the same kind, is still only brought forward.

The test should check that triggering backup twice keeps the same single visible window, and that restore afterwards leaves exactly one visible window, now of kind Restore. The busy case probably needs its own coverage.